Contouring a large grid can fail because the result holds too many points, and today there is no way to contour only part of the grid. Users want to name a latitude/longitude box so they can contour just that area. They also want help output and option errors that say which value or option is wrong, and they want "--zone 9" accepted as well as "--zone=9".

Right now ContourOptions holds the grid, the output folder, depths, levels, zone, nodata and the reserved codes, and parseArguments only takes an option's value after "=". When a run hits the point limit, the only advice we can give is to coarsen the grid. I want an optional Area in the options, given as --area=S,W,N,E in degrees, and the message for an over-large result should point the user to it. I'm putting the box in degrees rather than in the file's own x, y because degrees mean the same thing on every grid, plane rectangular ones included. Turning the box into rows and columns belongs to the placement side, through toFile and areaWindow, and that code throws when the box holds no cell of the grid.

The parser needs a help flag, so -h or --help prints the usage and nothing else. It must also take a value as the next argument. Errors should name the option and its value: a bad number, a missing value, and an area whose south lies above its north. An unknown option should be reported as an option. Tests should pin down each of those messages, and the space-separated form too.